When the register or stack window sits inside the document area and redraws its contents, for example at a debug entry, it resizes itself. That throws off the size and place the user gave its frame. The saved placement then no longer matches. A window inside a frame should keep the frame's size and stay inside it. A window that stands alone should still size itself to its contents.

Today TKy_Reg2::SWSREG and TKy_STK::Creatformstk call resize() on the form itself with a size computed from its content. When the form lives in a QMdiSubWindow, that resize makes the form disagree with its frame. The form may grow past the frame's contents rect, or the frame may follow the form and lose the geometry the user placed or restored. I want one helper on TKyChildForm that both forms call. It keeps today's resize when the parent is not an MDI subwindow. Inside a subwindow it skips the resize and only invalidates and re-activates the frame's layout. That layout then puts the form back into the frame, growing the frame at most to a new minimum.

I avoid resizing the frame directly, because the frame's geometry is exactly what must persist. The test should restore a register window placed at the bottom-right corner at 522x384. It should redraw the window by switching pages, then check three things: the frame geometry is unchanged, the form lies inside the frame's contentsRect, and the saved placement line is written again the same.